Answers that list thousands of flat objects, such as big product lists, are slow to produce: the envelope passes each object to Qt's JSON writer on its own. The envelope should write these lists faster. The bytes must stay exactly what QJsonDocument writes for the same data, whatever the objects hold, so that clients and existing tests see no difference.

Today appendValue hands any object with no nested lists or objects to QJsonDocument(object).toJson(Compact), one call per object. For a list of thousands of products that per-object cost adds up. I want a direct path through JsonRowWriter, but only for objects where I am sure its output matches Qt's. I limit it to members under plain names (printable ASCII with no quote or backslash, and no longer than a fixed maximum, so the name fits a stack buffer and can be passed as Latin-1) whose values are strings, bools or integers stored as LongLong. Doubles stay with Qt because Qt writes 1000000.0 as 1e+06, and null stays with Qt as well. If any member fails these checks, nothing is written and Qt handles the object as before. I don't try to reproduce Qt's rules for doubles or name escaping in the writer, because that is where byte differences would creep in.

The test should build a list of varied flat objects, then check that Envelope::toJson gives exactly the bytes of QJsonDocument for the same data, both as a list and as a single member. The objects should cover large and minimum qint64 values, negative numbers, strings with escapes, control characters, non-ASCII and surrogate pairs, bools, whole and fractional doubles, null, names that need escaping or are non-ASCII or empty, a name longer than the limit, and an empty object.